The editor has no undo today. If I change a value by mistake or paste onto the wrong page, I have to remember the old settings and put them back by hand. I want Undo and Redo for parameter edits, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, and also from a right-click menu. A paste should come back as one step. Any undone value should reach the device and show again in its field.

Every edit from the pages goes through ParameterBinding::writeParameter. It stores the value in the mirror, applies the link table and marks the index pending. Because everything passes through that one point, I can record each write there, old value and new, into a history object the binding only points to. The binding stays free of Qt, and a UI-side controller owns the history and decides how writes are grouped. The other choice would be to record in each page's field handlers, but that is scattered and would miss paste. I'm adding setHistory and setRecording. Recording defaults to on, but it has to be off while undo or redo replays writes, or the replay would land in the history again. So replay turns recording off, writes each pair back through writeParameter so the device and linked values follow, restores the flag, then calls indexRefresh for each index so the fields show the values. undo and redo return false when there is no history or nothing to take.

Paste writes several fields through controlChanged, so I bracket it with begin and end on the history. That makes one paste one step. The controller handles the other groupings, and it also clears the history when the device's values are replaced from outside. Tests should check three things. First, undo restores both the mirror and the field. Second, redo reapplies the change. Third, a paste undoes as one unit, and replaying records nothing.